Saving speech to a file has two problems. Names the toolkit cannot spell, such as bytes that are not valid in the locale's encoding, cannot be used, whether they come from the command line or the save dialog. A write failure the encoder only logs, such as a full disk, can leave a truncated audio file that is reported as success. The writer should accept any name the system accepts and report every failed write with the real cause. It should refuse to speak over the text file being read. A dangling link at the output name should count as an existing file.

At present the writer works on QString paths. It creates each output as a QTemporaryFile beside its target and hands the audio file's descriptor to libsndfile through sf_open_fd. At the end, MoveIntoPlace renames each file into place, using std::filesystem::rename when overwriting and QFile::rename otherwise. Every name passes through Qt's decoding, so a name whose bytes do not survive that round trip cannot be written. Writes also go straight to the descriptor. Some encoders behind libsndfile notice a failed write, log it and carry on, so sf_write_short and sf_close can both report success over a short file.

I want the paths to be std::filesystem::path end to end, holding the native bytes. SpeechFileJob::path becomes a path, and SpeechFileOutputs returns a vector of paths. WithSuffix becomes replace_extension, which matches the old rule of dropping the last suffix. QString remains only for messages and for the format check, through Shown, which now calls ShownPath. AudioFormatForPath still takes a QString. Passing it the shown form is fine because it only looks at an ASCII extension.

For the pending files I use the shared PendingFile helper: Create, Write, Read, Seek, Length, Place, Finish, Error and Target. I give libsndfile the audio file through sf_open_virtual with small adapters, instead of a raw descriptor. That way every byte goes through PendingFile::Write, and the file records its own failure even when the encoder says nothing. VioRead clamps a negative result to zero. VioWrite returns the full count or zero. Keeping sf_open_fd would be simpler, but it leaves exactly the silent-loss gap I am trying to close. After each sf_write_short I also check sf_error and audioFile.Error(), and after sf_close I also check audioFile.Error(). The audioFailed helper prefers the file's own error text over the encoder's vaguer one. MoveIntoPlace reduces to Place(overwrite, error). On failure it removes whatever was already placed, as before, and reports through CannotWrite.

The checks before writing need attention. When the caller names the source text in job.source, I refuse any output that SameFile matches against it, because overwriting would destroy the text while it is being spoken. The existence check uses symlink_status, so a dangling link counts as existing and is not silently replaced without --overwrite. The directory check uses is_directory with an error_code. When PendingFile::Create fails, the message names the folder, falling back to "." when the target has no parent part. Subtitle writes now loop over the srt and lrc pairs. They report the failing file's own target and error rather than guessing which one went wrong.

Other code has to follow. The command-line entry point should take --speak-to from the raw argv bytes instead of the parsed QString. The save dialog should build job.path with NativePath and pass the name to the helper process with PathArgument, which falls back to a percent-encoded file:// URL when the name does not round-trip. The benchmark sets job.path from a QString. Callers that checked SpeechFileOutputs with QFileInfo switch to std::filesystem::exists.

Tests should pin down several cases:
- an output name containing bytes invalid in the locale ends up on disk with exactly those bytes, with srt and lrc siblings beside it;
- a write failure injected into the pending file returns a "Cannot write" message and leaves no file at the target, including when a subtitle file fails after the audio file has been placed;
- an output equal to the source, including through a hard link or symlink, is refused;
- a dangling symlink at the target is refused without overwrite and replaced with it;
- the no-overwrite path still refuses a file that appears between the check and the move.